When a memory card holds even one bad recording, reloading the folder stops partway. A bad recording here means a data file that can't be read or is absurdly large, a start time that can't exist, or a file name that isn't valid UTF-8. The document ends up with only part of the new catalogue. The list can still show the previous card. The progress popup can stay on screen. Instead, a reload should always finish: every recording is catalogued and listed in order, and the popup closes. Then one warning, shown after the popup is gone, names every problem. That way users keep access to all their footage.

Today CMainFrame::ReloadFolder is one straight run. It shows the progress popup and calls m_pDocument->ReloadRecordings(). Then it closes the media, clears the list, redraws the map route and does the remaining steps. If the document's scan throws, every later step is skipped. The document's own test expected a FileException with only the recordings up to and including the failing one in the path array. So the document holds a truncated new catalogue. The video may still hold the old media, the list still shows the old rows, and the popup is probably left up because the step that hides it never runs.

The document side is changing so that the scan goes on past a bad data file. It loads every recording, puts the failing one last with a reset record, and reports all the problems together at the end as a CatalogueScanError. That fixes the data but not the frame. An exception still leaves ReloadFolder after ReloadRecordings and skips the view updates.

One option is to catch inside ReloadFolder and show a message box there. I'd rather keep the existing route for reporting. Whatever escapes a command is reported by platform::Application::RunGuarded in the standard framework box. So I wrap each step in a small helper that runs it, keeps only the first exception and carries on. Once every step has run, including hiding the popup, I rethrow that first failure. This way any view step that fails also gets the same treatment. The user sees exactly one box, and only after the popup has gone.

The edge cases matter more than the main path. A file name with bytes that aren't UTF-8 decodes to replacement characters. The list must still show it, with kind "알수없음" and contents "파일명 : " plus the decoded name. Opening that recording has to fail the way any unplayable file does, with "재생할 수 없는 형식의 미디어 입니다.", without selecting it or bringing the popup back. A data file larger than CDataFileParser::kMaxDataFileBytes should be reported rather than read. A start time with month 13 sorts to the end and is reported with its date text. An mp4 sitting alongside the avi files has to be listed too.

The test for the frame loads a good card first, so the list has old rows to replace. Then it builds a bad card with all four cases. The non-UTF-8 files are written through raw byte paths. The temporary directory removes files by their decoded names and would miss these, so the test unlinks them itself. The command is sent inside RunGuarded, as a menu would send it.

The test then checks several things. The popup is hidden, and it was already hidden when the box appeared. The list's media paths equal doc.GetPathArray() exactly, six entries, and no recording is current. Exactly one Warning box with the framework caption appears. Its text names the non-UTF-8 data file and contains the "데이터 파일명" and "파일 크기가 비정상적으로 커서" wording around the oversized file's path, along with "2012-13-23". Finally, opening the bad row gives the single unplayable-media box and leaves the current index at -1.